The JSON run report shows each file's verdict but not the format rules a file breaks, such as frames missing or metadata that disagrees with itself. These never change the verdict, so scripts and monitoring jobs cannot see them without parsing the log. The report should list them per file and say how many files have any.

Right now a ReportEntry carries path, verdict, audioMd5, checkSeconds and verifiedAt, and FormatReportJson writes top-level counts (files_total, errors, skipped, files_found, interrupted) and then one object per file. The checker now gathers Finding values into FileCheckResult, and the ledger keeps them. The report has no field for them, so they are lost at this boundary. I'll give ReportEntry a findings vector, which means including the finding header here. I'll also declare FindingsJson next to FormatReportJson rather than hiding it in the anonymous namespace. It is probably useful to another writer or to tests, and it turns the list into JSON in one place.

The edge cases: no findings gives [] rather than null. Time-placed findings carry "time" as minutes and seconds, and the implementation adds numeric "seconds" beside it. Offset-placed ones carry "offset". "bytes" appears only when nBytes is nonzero. The top level gains files_with_findings. Whatever fills ReportEntry from a check result or a ledger record still needs a look so that it copies findings across. Tests should cover an empty list, a time finding, an offset finding with bytes, and the count.